The payables query window handles the keyboard worse than the other date and value boxes. The new due date has to be typed as bare digits. An impossible date like 31/02 is not refused with the usual "Data inválida" message. A new value with three decimals is not refused. Closing the window after typing a new value or date on an action page throws it away without asking. Page switching with Ctrl+Tab, Ctrl+PageUp/PageDown and their reverse keys does not work from every field, the grid included. Tab should leave the grid without moving its selection. Clerks use this window keyboard-first, so these gaps cause silent mistakes.

Today the test for changing a due date types "30062031" into edtNovoVencimento, digits only. So the box probably forces a mask, and a clerk who types the slashes does not get what they typed. The registration window's tests now type "10/03/2031" with slashes and expect "/" to move to the next part. Its tests also expect an impossible date to be refused rather than corrected. The query window should behave the same way. I want its test to type "31/02/2031" and press btnAlterarVencimento, then expect exactly "Data inválida: 31/02/2031". The cursor should go back to edtNovoVencimento, the window should keep its result, and HIST_CONTA_PAGAR should have no row. After that, "30/06/2031" typed with its slashes must read back as exactly that text before the change goes through.

The value page needs the same treatment. "1.400,009" must be refused with "Valor inválido: 1.400,009 (no máximo duas casas decimais)" and the cursor put back on edtNovoValor. Rounding it silently would change an amount the clerk never agreed to. I type the reason first and the value last, so the bad value is the last thing typed before the click. The retry with "1.400,00" then reuses the existing expectations: STA_ABATIMENTO "S", VLR_TITULO "1.400,00", DES_OBS upper-cased.

Closing is the third gap. If nothing is listed and nothing is typed, btnSair must still close at once with no message, and the test pins that first. After a search, going to Page::AlterarValor and typing a value, close() must ask "Descartar os dados digitados?". Answering No keeps the window open and leaves the typed "1.400,00" in place. Answering Yes on btnSair closes it without writing a history row. Testing both close() and btnSair covers the two ways out: the title-bar close and the button. The window probably needs one check that both paths go through.

For the page keys, the wanted order is Consulta, AlterarValor, AlterarVencimento, BaixarTitulo. Ctrl+Tab and Ctrl+PageDown go forward; Ctrl+Shift+Backtab and Ctrl+PageUp go back, and the last page should wrap to the first. The sequence I test starts with focus in edtCodFornecedor and sends each key to whatever widget has focus, so the shortcut must work from any child. The sequence I test does not pass the last or first page, so it does not actually check the wrap. I may add a step for it later.

The grid is the awkward spot. It likely takes Tab and Ctrl+Tab itself to move between cells, or reports that it is read-only when typed into. So I check that plain Tab takes focus out of the grid while currentRow stays 0, the title the clerk chose. I also check that Ctrl+Tab from the grid reaches AlterarValor with only btnAlterarValor enabled and nothing in the sink, meaning no read-only complaint. The window probably has to catch these keys before the grid sees them, for example with an event filter or shortcuts scoped to the window. Where that goes still needs a look.

Other code moves with this. The shared leave() helper no longer forces a date box to its last part before Tab. So Tab must leave a date box from any part, and the date editors probably change to allow that. The menu tests and the field binding in PayableFields are changing too. This test file only has to pin the behaviour above.